The main form still exposes the open book's state as loose public members, such as the chapter table, the current-chapter index and the modified flag. Tests reach into these directly. Book state should instead be reached through a single open-book object, so that the form no longer owns these pieces separately and the tests keep checking the same behaviour.

Today the link persistence tests read the stored chapter as frm->arrRazdel[frm->curRazdel] and check the dirty state through frm->book.isModified(). Those members are probably moving off the form into the object returned by openBook(). That object exposes curRazdel(), content(index), chapterId(index), lastRazdel(), maxRazdelId() and isModified()/setModified(). Fields such as settings and bookFileName stay as plain members on it. Once the move happens, these tests stop compiling. I am only translating each access and leaving the assertions alone. The stored stream is still read after StoreRVE(), and the save action is still expected to clear the modified flag.

I could keep thin forwarding members on the form so the tests need no edits. That would leave two ways to reach the same state, so I call through openBook() everywhere. The same mechanical rewrite is needed in the other test suites: selection-to-chapter, formula, paste, readme, export and startup. Behaviour must not change. The existing assertions are what pin down that content(curRazdel()) returns the same bytes arrRazdel did.